Today the supervisor has several gaps. A user whose uid is above 65535 and has no local account, as with directory-service or container users, cannot reach it to ask for approval. Another allowed user can change what runs inside an extension that is running for someone else by saving a configuration. A hangup, or a supervisor that was killed, can leave an extension running with nobody to stop it. And the supervisor accepts runtime or state folders that another user owns or can write. All of these need fixing, and end-to-end tests should pin each one down.

Right now the listener admits a fixed set of uids. It holds every uid from 0 to 65535, plus whatever getpwent lists. A caller with uid 1668601104 and no passwd entry never reaches the code that puts unknown users on the approval wait, even though everyone is meant to be able to connect. The intent was always "admit everyone", so the listener should be told exactly that instead of working from a list. That is why the admit-every-uid listener option replaces the enumeration. The end-to-end test should cover uids that the old set would have missed: 65536, a large one, and 4294967294. For each, it runs the whole flow: the activation waits with "2", allow is called, the waiter gets "0", and then deactivation. To prove the extension really ran for that user, I read the -AllowedUid argument from the extension's /proc cmdline.

Save only checks whether the caller is root or on the allow list. A save can still reach into the running extension: it can disable the running session's configuration, or enable a DNS proxy or filter whose provider would start inside it. So another allowed user can change an extension owned by someone else, even though that same user's session start or stop is refused. Save should refuse in the same way and with the same text, "error The network extension is running for another user.". The test should check three things. First, the owner's session stays at status 3. Second, load still shows the configuration enabled and no DNS proxy saved. Third, no dns_udp appears in the nft ruleset. It should also check that the owner's own disable still works. Once the extension has ended, the other user's DNS save should start a new extension for that user and not for whoever ran one last. Killing it through the provider's "kill" message gives me that ended state.

A supervisor killed with SIGKILL never runs its stop, so its extension keeps running in its own process group. The next supervisor's startup cleanup then runs while those leftover sockets still exist. The plan is to record the extension's pid and start time beside the socket. At startup, before runCleanup, the supervisor stops the recorded process, but only if the pid, the start time and the first cmdline argument all still match. The start time and program checks keep a reused pid from being killed by mistake, and a pidfd keeps the check and the signal tied to one process. The test should check several things: the old supervisor exits with 128 + SIGKILL; the new one answers properties only after its cleanup; no extension pids remain; no proto 90 rules remain; and a fresh activation gets a new pid that says hello.

For SIGHUP, the test checks that the supervisor exits and leaves no extension and no proto 90 state, just as SIGTERM does. How the signal gets mapped in the supervisor's main still needs a look.

The folder checks cover root binding its socket and writing allowed-users. It should refuse a runtime or state folder that another user owns or that anyone may write. The check has to apply to the plain "allow" command as well as to serving. The test runs the program under a 30-second timeout, so exit code 124 means it served anyway. It expects a nonzero exit, the folder's path in stderr, and no allowed-users file afterwards. It restores the folder's owner and mode after each case.

Several tests repeat the same sequence: activate, hello, save-proxy, start. I'll pull that into a helper that returns the session identifier, or an empty string with the failure recorded. The second-supervisor test then uses it too, and the new tests need algorithm and csignal included.